The window tests work from two separate fixtures: one for the window with no instrument and one for the acquisition runs against the simulator. Each repeats setup and helpers, and their tests pull in their own extra headers. I want one shared fixture for every main-window test, so that helpers live in one place and a test file includes only what it uses.

Today the help test uses the SheetFixture.h fixture and calls Make() to get a window without an instrument. It also includes QTabWidget and pages/ControlName.h itself. The acquisition tests derive from AcquisitionTest, and the keyboard tests follow the same pattern as the help test. The two fixtures probably duplicate the temporary folders and the window construction. Helpers such as QueryOn and SetupEdit are defined inside single test classes when other tests could use them too.

I am folding everything into one SheetTest in SheetHarness.h. It gains OpenWindowWithoutInstrument(), which opens the window on a private device folder, makes it active and waits for that. The harness itself includes QTabWidget, QApplication and ControlName.h, so the help test can drop those includes and call the new opener where it called Make(). The test keeps its cases as they are: help opens at the section for the focused control on each page and closes along with the window. The other window test files need the same switch of fixture, and SheetFixture.h should then be checked to see whether anything still uses it before it goes.